The test setup that installs fake desktop entries and picks them as default applications ignores whether its file writes succeed. If a desktop entry or the mime defaults list cannot be written, setup carries on, and the later test fails in a confusing way or checks the wrong thing. Each entry's type is also written twice, once in the entry and again in the defaults list, so the two can drift apart. Setup should fail at once on any write that fails, and each type's default should be stated in one place.

Right now the setup calls WriteFile three times for shell.desktop, quoted.desktop and quotedname.desktop, then a fourth time for mimeapps.list, and checks none of the results. The recorder script and the copy into "my app" are already wrapped in QVERIFY, so the unchecked writes are the odd ones out. Each entry also has its own spelled-out header, with throwaway Name values R, Q and N. The MIME type appears in the entry's MimeType line and again, by hand, in the Default Applications section of mimeapps.list. Adding a fourth case means editing two strings that must agree.

I'll add a small local lambda, entry, that takes a name, a type and the Exec line. It writes the desktop file under data/applications with that type and name, checks the write with QVERIFY, and appends "type=name.desktop" to a defaults buffer. After the three calls, I write mimeapps.list from that buffer, checked too. This keeps the type and the file name in one call, so the entry and its default cannot drift. It also makes the shell, quoted-path and quoted-name cases read as three short lines. The Exec strings stay as before. The one with the blank-containing path is built from dir.filePath as a QString and converted to UTF-8 inside the lambda.

One subtlety: QVERIFY inside the lambda returns only from the lambda. A failed entry write marks the test failed, but setup goes on to the next line. The test still fails, which is what matters, so I accept it rather than thread a bool back out. The Name field now repeats the entry's name, which does no harm. The tests that follow should still find each program by its MIME type exactly as before, and a failure to write any fixture file should now show up as a failure in setup.